Recorded runs pile up in the recording folder with no limit and have to be deleted by hand. Users want the oldest runs removed automatically, either past an age or once the recordings exceed a size. Runs currently open in a window must never be removed, and the user should be told when runs are removed or when removal fails.

Today TSession::set_recording_folder only builds a TRunRecorder and forwards its problem signal as session::RecordingProblem. The session has no notion of retention and does not know which runs are open. The recorder now takes retention limits and a list of open runs, and it reports removals through runs_removed. So the session has to pass both to it and republish removals as session::RunsRemoved. The recorder is created per folder, and the settings may arrive before it exists or be changed while it runs. For that reason I store the days, megabytes and open runs on the session. set_retention and set_open_runs then forward to f_recorder when there is one, and set_recording_folder hands the stored values to each new recorder.

In the new recorder I only call set_retention when either limit is nonzero, because calling it wakes the writer for a pass. With both limits at 0, retain() returns early anyway. The open runs are always passed on, so a recorder made later still protects runs that are already open. A test should pin down three things. Retention set before the recording folder still applies. Open runs survive removal. RunsRemoved arrives, on success and on failure, carrying the recorder's text.